The serial-link tests each build their own scaffolding: every fixture and several plain tests create a QCoreApplication by hand, make a pid-named directory under the system temp folder and delete it themselves. The pseudo-terminal helper exists in two copies, one here and one in the command-line client's tests. The same scenarios (upload, event log, lossy transfers, a pulled device) are also tested in more than one suite. I want one shared setup that every test gets, scratch files that are always cleaned up, and each behaviour tested in exactly one suite.

Today PtyLink derives straight from ::testing::Test. It holds its own QCoreApplication built from a fake argc/argv, a QtClock, the shared tables, and a directory named "kx-qtlink-" plus the pid under temp_directory_path(). TearDown removes that directory with remove_all. The QtSerialPortAdapter cases are plain TESTs. MissingDeviceFailsToOpenWithAMessage makes yet another QCoreApplication on the stack. StableNameIsTheByIdLinkToTheDevice makes a "kx-byid-" pid directory and removes it only on its last line, after the expectations. That pattern is repeated in the other suites, and the ctl tests even open their own pty with openpty and termios.

I will move that boilerplate into one base fixture, qttest::DeviceTest. It owns the application object and a per-test scratch directory, hands out paths inside it through Path(name), and removes the directory whatever the test did. It also brings in WaitUntil, and probably FastBus, which the ctl tests now take from qttest. PtyLink becomes a DeviceTest and builds its PtyPair at Path("ttyKX"). It drops its app member, its dir member and the remove_all. The adapter tests become TEST_F on an alias, QtSerialPortAdapter = qttest::DeviceTest, so their names stay as they are. The by-id test uses Path("") as its root. An alias suits these better than a second empty fixture class, because they need only the base. I also considered keeping the plain TESTs and only adding a guard object to each. But that still scatters the application setup around, and that is the main thing to remove.

The pty helper also changes. It had Plug and Unplug so that one test could pull the device and put it back under the same symlink. The test that used them, UnpluggedDeviceClosesOnceAndReopensWhenBack, covers the same ground as the end-to-end UploadResumesAfterTheDeviceWasPulled, which does it mid-transfer against the simulator's Replug. So I drop the unit-level copy and note in the file header that a device pulled during a transfer belongs to the end-to-end tests. PtyPair then opens in its constructor and closes in its destructor. Removing the link uses the error_code overload, so a destructor never throws when the removal fails. Copying is deleted, so two objects can never close the same master descriptor. The ctl tests include this header instead of keeping their own pty code.

On the simulator side, the upload, event-log-with-service-command and lossy-transfer cases duplicate what the ctl tests already run through the same link core. I remove them there and say so in that file's header. The remaining simulator tests switch from simulator-> to m_sim->, and the ctl tests' StoppedSim() becomes StopSim(). Both names need checking against whatever base those fixtures end up sharing.

Edge cases. The scratch directory must be unique per test, not just per process, or two fixtures in one run could meet in the same place. Its cleanup has to run after the fixture's own TearDown, so PtyLink still resets the driver and the pty first: the port closes before its symlink's directory disappears. The base must construct the QCoreApplication before any member that needs it. Since PtyLink's clock is a derived-class member, base-first construction order takes care of that.

For tests, every surviving case should pass unchanged under the new base. The missing-device test still needs an application object, and the by-id test must still find its links under the scratch root. I'll also check that nothing named kx-qtlink-* or kx-byid-* is left in the temp folder after a run, including a run where an expectation fails.